The launcher panel reads its switches (path line, own-size pictures, point-to-switch) by looking up raw INI strings under the General section, each caller doing its own comparison. The same switches are read elsewhere in the launcher with the same hand-written lookups. Each launcher setting should be read in one place, so callers stop repeating keys and comparison rules and cannot drift apart on what counts as "on".

Today ApplyPanelSettings calls s_.settings.ReadIniValue(keys::kGeneral, keys::kPathLine) and wraps it in LenientEquals(..., 1). It does the same for kOwnSizePictures, and OnPointerOverGroupButton does the same for kPointToSwitch. The click-sound check and the locate-window check in other launcher code follow the same pattern. The locate check parses a number and tells a missing value apart from zero. The cause is simply that there is no launcher-level settings reader, so every caller spells out key, section and comparison itself. Other areas are moving to small typed readers too: general, hotkey and panel settings. I am giving the launcher its own LauncherSettings wrapper over s_.settings with PathLine, OwnSizePictures, PointToSwitch, ClickSound and Locate. I am not adding a shared helper that takes keys, which would keep the keys scattered across callers.

The main risk is changing what counts as true. These callers used LenientEquals with 1, not an exact "1" match. The wrapper has to keep that lenient reading, so that existing values still switch things on. Locate needs three states: unset, off and on. This keeps the "missing means tree" rule. Tests should check that lenient truthy values still read as on, that empty values read as off, and that locate tells unset apart from zero.